In SetClipboardText, the local reference called `text` is misleading. It is not a separate copy of the text. It is the block's own byte storage, cut short at the first NUL in place. The name should make that ownership plain, and behaviour must not change.

Today the function fetches a reference to the block's QByteArray through CClipboardAccess::Bytes. It finds the first '\0' and, if there is one, truncates the array in place, so the block itself is mutated and not copied. It then binds a const reference `bytes` for the limit check against g_nTextLimit and for the code that builds the mime data. Calling the mutable reference `text` reads like a fresh text value next to the `encoding` parameter, which hides the fact that the truncation changes the caller's block. I am renaming it `held` so it reads as the data the block holds.

I am not switching to a real copy. That would add an allocation and go against the in-place intent stated in the comment. Keeping the `bytes` alias means nothing further down needs touching.

The edge cases behave as before. With no NUL, nothing is truncated. With a NUL at position 0, the array becomes empty. Since nothing observable changes, the existing clipboard tests should still pass. A test that checks the block's bytes are cut at the NUL after the call would pin down the in-place behaviour.